Since the permanent change can take the listening filter with it, that filter now runs at the sound's new rate, which can be as low as a tenth of the original. At such rates the filter's corners can lie beyond what the sound can hold, and it then filters the wrong band. Such a corner should instead pass everything through a low-pass and nothing through a high-pass.

AddSixthOrder always builds three sections, with Q taken from the pole angles 15°, 45° and 75°, whatever the rate. That was fine while the filter only ran at playback rates. Now DoEffektClick can apply the filter after speed and pitch, at the lowered rate. A 44.1 kHz sound slowed to a tenth has a rate of about 4.4 kHz, and kVoiceHigh at 3000 Hz is then past half the rate. A section designed there folds back and cuts somewhere unrelated. Clamping the corner just below half the rate would still take away the top of the band. The honest result is that nothing in the sound reaches the corner, so a low-pass adds no sections and a high-pass sets gain_ to 0.

I put the limit at kHighestCornerShare, 0.45 of the rate, in the header rather than at exactly half. Near half the rate the design is already poorly behaved. I still need to confirm that gain_ really scales the output, and that a chain with no sections passes the samples through unchanged.

A test should build a voice filter at a low rate and check two things: the low-pass leaves the samples untouched, and a high-pass whose corner lies past the limit gives silence.